Several screens each build their own loading placeholder: an indeterminate progress bar capped at 200 pixels wide, placed in a layout. The copies have drifted. Some centre the bar vertically with stretches and some don't, so the loading state looks different from one screen to the next. We want a single, consistent loading indicator used everywhere, starting with the packaging sales history tab.

In the packaging sales history tab, the constructor fills the first page of _pile with a bare QWidget. That widget holds a QVBoxLayout with a QProgressBar whose range is set to 0–0 so it runs indeterminate, its width is capped at 200, and it is added with Qt::AlignCenter. This tab has no stretches around the bar. The versement and vente screens do add stretches before and after it. So the placeholder sits in different places depending on the screen. The cause is plain copy-paste, and the fix is a shared IndicateurChargement widget in core/widgets, like the other shared widgets already kept there. Adding a local helper function per file would only move the duplication around, not remove it.

Here the local placeholder block becomes a single addWidget(new IndicateurChargement). The QProgressBar include goes and the new header is added. The page order in _pile has to stay the same, with loading at index 0 and then the "Aucune vente trouvée" label, because the code that calls setCurrentIndex probably depends on that order. The other screens get the same swap. A test should check that page 0 of the stack is the shared indicator and that the empty-state and table pages keep their indices.